When the data store is configured with the PostgreSQL provider, there is no way to back it up from our tools. Running `candora-admin respaldo ARCHIVO.cab` only tells the user that the provider does not keep the base in a file and to use the server's own backup. The same goes for the backup window. I want `candora-admin respaldo` to produce a usable backup cabinet for a PostgreSQL store too, one that can be restored onto a server. It should be checked before it replaces an existing file. When something is missing or fails, it should say why in plain words.

Today the backup routine in this file, `CrearRespaldo`, only knows how to pack a local database file. It compresses the file into a cabinet, extracts it again to verify it, and only then moves a `.parcial` file over the destination. For a store on a PostgreSQL server there is no file to pack, and the admin `respaldo` command refuses. The natural source of a faithful copy is the server's own dump. So I'll add `CrearRespaldoPostgres`, taking the connection text, user, password and destination, and declare it in the header next to `CrearRespaldo`.

I'll shell out to `pg_dump --format=custom` instead of reading tables through the Qt SQL driver. The custom format carries schema, data and encoding exactly, and `pg_restore` can restore it. Writing my own dumper would duplicate that and could drift from what the server really holds. The dump goes into a `QTemporaryDir` as `candora.dump`. That becomes the single entry in the cabinet through the existing `Comprimir`, and a restorer knows what to look for. Verification mirrors the file path: `Extraer` the `.parcial` into a subfolder of the temp dir and run `pg_restore --list` on what comes out. That proves the packed bytes are a readable archive without touching any server. Only then do I remove any old destination and rename the partial over it. On every failure I remove the partial, so a bad run never leaves a half file or clobbers a good backup.

A small helper in an anonymous namespace runs a client program. It first checks `QStandardPaths::findExecutable`, so a missing `pg_dump` gives a clear message pointing at the postgresql-client package rather than a cryptic start error. The password goes only through `PGPASSWORD` in the process environment, never in the arguments. The user is passed with `--username` only when set. I merge the output channels and wait without a timeout, since a large dump can take long. On a non-zero exit or abnormal end, the error is the program's own output, falling back to `errorString()` when that is empty. The outer function wraps each detail as "La copia falló al <paso>: <detalle>".

Elsewhere, the admin `respaldo` command has to branch on the provider compared case-insensitively with a new `kProveedorPostgres` constant. It calls the new function with `OrigenRemoto`, `Usuario` and `Contraseña`. The GUI backup window should explain that PostgreSQL copies come from pg_dump or from `candora-admin respaldo`, rather than showing the Access-only message.

The test should start a real server and insert a row with non-ASCII text. It should point the config at PostgreSQL through `XDG_CONFIG_HOME` and run `candora-admin respaldo`. Then it extracts the cabinet with cabextract, restores `candora.dump` into a fresh database with `pg_restore`, and checks that the row comes back intact. That pins down the entry name, the format and the round trip.